A failed meter read currently comes back only as a line of summary text. Whatever runs the collection cannot tell a stop from a silent device, a lost line, a garbled answer, a wrong answer or a busy port without matching on Russian wording. That is fragile, and it blocks any decision that depends on the kind of failure, such as whether to retry or how to report it. Each read (identify, identify-as, current, clock and archive) should say what kind of failure ended it. It should still carry the same one-line text for the run's summary.

Today every read method of MeterReading returns ReadFailure, which is an optional string. An empty value means the read went through. Otherwise the string is the summary text, flattened to one line by failureText. A stop is told as kStoppedText, "Прервано.", both when an archive walk sees the stop flag and when readArchivePeriod reports it was interrupted. identify also falls back to kStoppedText when the identification outcome has no message. So the stopped case can only be recognised by comparing against that constant. No answer and port lost share one wording and cannot be told apart at all; CRC errors and a device returning another period's record can only be told apart by their wording.

The link layer now carries a Status with a StatusCode, and ConnectOutcome holds one: identifyDevice fills it with NoAnswer, PortUnavailable, BadInput, or Status::stopped() for an interruption. The natural move is to make MeterReading return that same Status instead of the optional string. I could keep ReadFailure and add a separate enum next to it, but that gives two things to keep in step, and the link already settled on one type. I drop ReadFailure and kStoppedText from the header and include link/status.h. Anything else that used kStoppedText will need a look.

The one-line rule stays. I turn failureText into a helper that takes a code and a text, replaces newlines with spaces, and builds Status::failure. noAnswerText becomes a helper that takes the code as well, because "no answer" covers different causes. In readCurrent and readClock the code comes from missingAnswerCode(received), so a stop during the wait is probably reported as a stop rather than a missing answer, with the same no-answer text. readArchive splits what used to be one branch: portLost becomes LineLost and ArchiveOutcome::NoAnswer becomes NoAnswer. Both stop checks return Status::stopped(). CRC errors become Garbled. A record of the wrong period becomes BadAnswer. An unchanged current poll becomes NoData. For the clock, a garbled reply is Garbled, and a reply with no date or time is BadAnswer, with the text kept as it was.

Edge cases come next. identify used to turn a missing message into the stop text. Now it passes the outcome's status code and text through the one-line helper, so the stopped status keeps its own code and text. identifyAs reports PortUnavailable with portUnavailableText directly rather than going through portUnavailableMessage, which only served to wrap the same text. Status::stopped() is returned as it is, not through the helper. I assume its text is already a single line.

Callers that test "no failure" or print the string have to change to look at the status code and its text. That is probably the collector run and its summary. The header comment moves to a single note over the read methods, saying the status tells what ended a read early and is ok when it went through.

For tests, the existing MeterReading tests switch from comparing with nullopt to checking code == StatusCode::Ok and printing status.text on failure. A readAll helper now fills a Status. Beyond that, a test should pin the codes themselves. A stop set before an archive walk gives the stopped code. A dropped line during an archive read gives LineLost, and a silent device gives NoAnswer. A CRC-faulty period gives Garbled and is not handed to take. Any multi-line message comes out with spaces in place of newlines.